The "Objects" button on the query window toolbar is permanently disabled. Its tooltip says "Query Tables or Procedures", but nothing can be done with it. The Query menu has no equivalent entry either. Users want to browse the tables and stored procedures of the connected database from the query window, using the toolbar button, a Query menu submenu, or the user-configurable menu shortcuts. The button and menu entries should be enabled or disabled according to the frame's state, like the other query commands, so that catalog browsing becomes an actual feature instead of a dead placeholder.

Right now createToolBar adds objectsAction with a themed icon and a tooltip, then calls setEnabled(false), and nothing else ever touches it. There is no menu entry for it, setUpShortcuts does not include it, and updateCommandStates never refreshes it. That leaves the button as a stub. What is missing is the behaviour behind it: two separate commands, one for tables and one for procedures, each able to decide when it is available.

I don't want to grow CChildFrame with more raw QAction members and handlers. I'll put the catalog commands in their own helper class, ObjectCommands, in catalog/ObjectCommands.h. It is built from the frame, the toolbar and the existing objectsAction, so it can take over the placeholder button, probably by attaching a drop-down with the two choices, and set its own tooltip and enabled state. The frame keeps an ObjectCommands pointer next to objectsAction in the header. The frame then reaches the tables and procedures actions through accessors. I keep the toolbar button's object itself and only hand it over, so the toolbar layout and separators stay as they are.

Three things also need wiring. fillQueryMenu gets an "&Objects" submenu holding both actions, placed after New Query and before Messages. setUpShortcuts appends both actions to the command list, which shifts the position of the editor commands that follow. I should check that the mapping from frame.menuShortcuts() is by index and still lines up. updateCommandStates calls objects->updateCommandStates() before the editor does, so availability follows connection and execution state. A test should check that both actions are disabled when there is no usable connection and enabled otherwise, that the submenu shows the same QAction instances as the toolbar, and that shortcuts still reach the editor commands after the list grows.